For a step whose inputs come in folder pairs, the status details only say whether the step is done, stale or waiting. They never say how many files each input folder holds or how many already have their output. Show a per-folder count in the details so users can see how far along each pair is.

Today judge_pairs walks each pair in s.pairs and counts total files and missing outputs across all of them. It then reports a single state and reason, and v.details gets nothing per folder. I plan to note total and missing.size() before each pair. After the pair's loop, if it added any files, I push a detail line with the folder's shown name, the number of files, and how many have their file in to.folder. The wording switches between "its" and "their" for one file versus several. I also gather the same numbers into v.counts under "folders" so that machine-readable output matches. Pairs that contributed no files add no line. That keeps empty folders out of the details.

The BitmapChainStepByStep test compares c.details against a one-element vector. That check breaks once another detail line appears. I will switch it to has_line for the icons_ready line and add a has_line check for the readytga pack line, "1 file, 1 with its file in" readytga. Order-independent checks also keep the test from depending on which pair comes first.